The monitor polls the weighing heads from the window's own thread, pumping events between addresses and inside every wait for a reply. I want the exchanges with the line to run away from the window so it stays responsive. When the port disappears after the heads have been read, the last weights stay on screen as if they were live. A request that cannot go out should count as a failed poll, so each address reaches the usual error text and recovers on the first good poll. A setup double-click made during a reply wait must still end the pass cleanly.

Today the polling cycle is driven from the window thread. The controller gives `Polling_cycle` a yield hook that calls `processEvents`, and `Serial_link` waits for replies in a local `QEventLoop`. The existing `setup_request_ends_the_pass` test depends on that hook: it calls `request_setup(3)` from the yield after address 1. I am moving the exchanges onto their own thread with blocking waits, and the controller will get results back through queued calls. The yield hook then has no reason to exist, so the test has to model the request the way it will really arrive: from the window's thread, while the cycle is blocked waiting for a reply.

For that I wrap the simulated line in a small `Link` that forwards `send` and calls `request_setup(3)` on its second `receive_reply`, which the test comment ties to address 1's weight being on its way. Because the wrapper must reach the cycle, the test builds its own `Polling_cycle` over `b.state`, the wrapper and `b.view`, and wires the setup hand-over into `b.handovers`. The expectations stay the same: the pass reports `setup_entered`, the hand-over names 3, `Current_addr` becomes 3 and nothing further is polled. `request_setup` is now called across threads, so the flag it sets probably needs to be safe for that, and I still need to check it.

The other gap is a port lost after reading. The old controller treated a pass that sent nothing, including one where the port was gone, as idle and simply waited, so fail counts probably never grew and stale weights stayed up. A refused `send` should go through the same failure path as a missed reply. The new test reads 617 at address 1 and status 0x40 at address 2, then closes the port. After nine more passes the weight still shows, and on the tenth both addresses show " ERRORE". Reopening the port must bring 617 back on the first good poll.

Outside this file, the controller, `Serial_link` (now plain blocking, reporting `lost()` and `Port_problem`) and the GUI test change together with this. The GUI test now waits until the setup dialog's labels carry the status byte, since setup arrives through a queued call.